The curve cache has a memory budget, but the budget only counts each entry's key points and flattened pixel points. Each entry also holds the per-pen pixel walks, lists of pixel offsets that can be as long as the polyline itself or longer, and these are never counted. The cache can therefore grow well past its intended limit before it evicts anything. The accounting should reflect everything an entry keeps, so the limit means what it says. Two misplaced comments should also be fixed.

CCurveCache tracks its size in m_nPoints and compares it against kMaxPoints, 4u << 20. When an entry is created or replaced, the code subtracts e.key.size() + e.pixels.size(), flattens, and adds the same sum back. Each CEntry also carries walks, two sets of std::int32_t offsets for a one-pixel pen: one walking each piece with its end left out, the other taking every other pixel when dotted. Neither is in the sum. These vectors can be about as large as pixels, so the real footprint can be roughly double what the counter shows.

I'll put the measure in one helper, Size(e), and use it at both the subtract and the add, so the two sides can't drift apart. Offsets are 32-bit while CPoint probably holds two ints, so I count two offsets as one point: the sum of both walks' offset counts, divided by two. Integer division may under-count by one, which doesn't matter at this scale. Because the same function runs before and after Flatten, m_nPoints stays consistent when a colliding hash reuses an entry. The subtraction on a freshly default-constructed entry gives zero, because all its vectors are empty. Other places that subtract an entry's size, such as eviction, probably need to use Size too and need a look.

The comment describing pixels and breaks sits above the walk struct instead of CEntry. I'll move it and have it refer to key, the member name. I'll also reword Reach's comment, which says it returns false while the function returns void. A test should fill the cache with dotted curves and check that the counted total includes the walk offsets and still stays within the limit.